Several test files each carry their own copy of the same setup text: the output line and the three required key settings, the lines that keep a run quiet and end it, and a one-point console dump of "Roof". When a required setting or the dump format changes, every copy has to be found and edited alike, and a missed copy fails in confusing ways. The fault tests should build their menus and dumps from the project's shared test texts, so that one edit reaches all suites. What each test checks and expects should stay exactly as it is.

The fault tests open with three private constants in an anonymous namespace. `keys` holds the next-map, next-point and go key settings. `menu` joins "$ output = tele.cfg", those keys, a no-popup line and a one-map, one-point body. `dump` holds a marker line at (1 2 3) and a "$$$ Roof" naming line. The same prefix, "$ output = tele.cfg\n" + keys, appears again in the nested-braces fault, in the head of the memory test, in the huge-label strings of two tests, and in the head of the timing test. The same dump text is duplicated elsewhere. The findings table defines its own `dump` and `keys`, and the menu-walk suite writes its key list out by hand.

That duplication is the whole problem. Nothing is wrong with the runs themselves. The shared fixtures header already offers `minimalSettings`, which the findings table uses as its `head`. I'll include "tests/fixtures.h" and build on it. I'll also use `roofDump` in place of the local `dump` and `quietEnd` in place of the literal "% no_popup = 1\n% terminate = 1\n" pair, which the memory and timing heads spell out. I judge it better to reuse these names than to keep private copies under different names. A private constant is exactly what drifts. The other suites are moving to the same shared texts (`requiredKeys`, `allKeys`, `roofDump`), so these tests would otherwise be the odd ones out.

The substitutions must not change any input. `minimalSettings` probably expands to the same output line plus the three keys; I'll confirm in the header before relying on it. `roofDump` must still yield an extract of "\tRoof ; 1 2 3 0\n", because several faults compare the extract file to that exact text. `quietEnd` belongs only where both no-popup and terminate were present. The nested-braces fault had no-popup alone, so it stays `minimalSettings + "% no_popup = 1\n"`. The label strings had neither, so they take `minimalSettings` bare. Folding either into `quietEnd` would quietly change what those runs do. In the memory test, the head keeps its map section appended after `quietEnd`, in the same order.

Removing the local `keys` and `dump` also avoids a clash with anything the header declares at namespace scope. `menu`, `anything`, `script` and `overwrite` stay local. They belong to this file. The `source` helper, which rewrites the output line inside `menu`, still depends on the text "tele.cfg" appearing in it. That holds as long as `minimalSettings` names tele.cfg as its output, which the expected messages here also assume.

Beyond this file, the other suites make their own moves. The findings table drops its `dump` and `keys`. The stopped-runs suite switches from its local `straceOrSkip` to a shared `straceForTests`. The menu-walk suite builds its menu from `allKeys` and `quietEnd`. Whatever this file names must actually be declared in the fixtures header. I still need to check that `roofDump` and `quietEnd` are there with the texts I expect.

No new test is needed. The existing expectations are the check: the "Terminating program" and "Output : condump_extract.txt" lines, the error messages, the exit statuses, and the extract contents for the read-only dump and the symbolically linked extract. If the shared texts differ from the old literals in any way that matters, these cases fail. The memory and timing limits should hold as before, since the inputs barely change in size.